The code-list CSV is always read as UTF-8. A list saved from a spreadsheet in Shift-JIS, or saved in UTF-16, reads wrong or yields nothing, and the user is never told why. The list should be read in whatever character code the file is actually in. A file that fits no character code should be refused whole, with a message naming the line to fix, and at start-up the refusal should be written to the log.

Today every caller passes "UTF-8" to CodeList::ReadCsv. That covers the start-up load in StartCollectorEngine, the ListUsable probe and ReplaceList in CollectorCodeSource, and the tests. Japanese users often save the list from a spreadsheet, which writes Shift-JIS. When that happens, either the names come out garbled or no line parses. ListUsable then shows a fixed message saying nothing could be read, and start-up carries on with an empty list without a word. I am dropping the encoding argument so that ReadCsv works out the code itself: a UTF-8 mark, a UTF-16 mark, strict UTF-8, otherwise Shift-JIS. ReadCsv can also report a decode fault with its line through an optional out-parameter. Callers keep no encoding setting, because a setting is exactly what a user gets wrong.

ListUsable builds its refusal text from that fault, and start-up logs the path and the fault note instead of staying silent. Plain UTF-8 must keep working. Half-width katakana are single Shift-JIS bytes that can never begin a UTF-8 sequence, so they must still resolve to Shift-JIS. A stray byte that neither code accepts must refuse the whole file and report the correct 1-based line, for both the UTF-8 and the Shift-JIS readings. Tests should pin down each of those cases: Shift-JIS, UTF-8, UTF-8 with its mark, UTF-16 with its mark, half-width katakana, and bad bytes. A refused reload should also leave the panel's lists and current code untouched. Existing tests only need the shorter signature.